Each amp model can only run its pre-shaping and post-shaping per sample, through preShape and postShape. The processing loop needs to run these paths a stretch of samples at a time, matching the per-sample results. The shaper curve must also accept whatever sample type it receives, not just float.

Today this model offers preShape and postShape as per-sample float functions. It also offers shaperCurve, a lambda that takes a float. Block processing can't use that. I will describe each path as a sequence of stages using amp::stages. The pre path is a scaling lambda that multiplies by 6 and widens to double, feeding inputNetwork, s1, s2 and s3. The post path is toneStack, then presence, then a level lambda that applies (z * 6) * g. The engine can then push a run of samples through each stage in turn.

The same shape recurs across the other models. I am not writing one hand-rolled block loop per model because the filters are already stage-shaped. I capture master.value once when the stages are built, so probably the caller rebuilds them per stretch while master is gliding. The lambda stages have to reproduce the exact arithmetic order and float/double widening of preShape and postShape. The double that follows the cast is probably why shaperCurve's parameter becomes auto. A test should check that block output matches the per-sample preShape and postShape output, both with master gliding and with it settled.